Writing a property list can produce a file that reading then refuses, because the writer never checks the value and text limits the reader enforces. The XML reader also counts a number's text against the text limit, which the binary reader does not. Anything written should read back, in either format.

Today the XML reader keeps its counts in `tree_`. `add` calls `tree_.countValue()`. `textOf` runs every element's text through `tree_.admitText`, so a number's digits use up the key-and-string budget. A binary list holding the same value counts it only as a value, so the two readers disagree about what fits. `PropertyList::serialize` counts nothing: it can write a list past `kMaxValues` or `kMaxTextBytes`, and `UserDefaults::save` would store values it cannot load again. I will move the counting into its own `PropertyListLimits` object so the reader and the writer count the same way. `textOf` then only extracts text, and a wrapper admits key and string text. `scalar` calls that wrapper only for strings; numbers get plain `textOf`.

`serialize` then needs to say why it wrote nothing: no property-list form, past the limits, or libplist failing. So it returns a result with an outcome and the bytes. `UserDefaults::save` checks the outcome and logs a refusal. Tests that used `*serialize(...)` take `.bytes` instead. Tests should check three things. First, XML with number text past the text budget still reads. Second, a value one past `kMaxValues` is refused as past the limits and `save` returns false. Third, a key repeated in many places is counted at each place, both when writing and when reading.